The Channel and Bus editors each hard-code their knob units, double-click defaults, choice-box item lists and parameter ID strings. These copies can drift from the actual parameter definitions. I want each editor's controls to come from the shared parameter specifications, so the UI always matches the parameters.

Right now ChannelEditor sets up driveSlider with " dB" and a reset to 0.0, and dnaSlider with " %" and a reset to 35.0. levelBox gets the literal "-20/-18/-16 dBFS" list. The attachments are built from processor.getParameters() using the strings "drive", "dnaAmount" and "referenceLevel". BusEditor repeats the same pattern and also keeps its own processor reference. If anyone changes a default, unit, choice text or ID in the parameter table, these editors fall out of sync without any warning. I'd rather put one helper set in ConsoleEditor than repeat fixes in each editor. The helpers would read unit, defaultValue, choice texts and id from a ParameterSpec and go through consoleProcessor, so BusEditor can drop its duplicate processor member.

In this header the member types shrink to protected aliases for SliderAttachment and ComboBoxAttachment that the base class exposes. The declarations stay the same otherwise. A test should check that each knob's double-click value equals its spec default, that the unit suffix shows up, and that the combo items match choiceTexts in the same order starting at item ID 1. Then a change to the parameter table would show up in the UI.